The threaded time-limit test does not really exercise the time limit. The example problem it loads can probably finish before the cutoff, and the cutoff checks only run when the result happens to be a cutoff. So a broken limit could still pass. The test should always hit the limit and should confirm that the search stops close to it.

Right now TimeLimitCutsEveryWorkerOffWithoutHanging loads corner_straight_four_white_cannot_kill.ban and runs limits of 0 and 1 seconds with 1, 2, 4 and 16 workers. It only checks the displayed "読み打ち切り time=…[sec]" box, caption and empty labels when run.result equals kSolveCutOff. If that problem gets solved inside the limit, the checks are quietly skipped. The test then proves only that the run finishes, and says little about whether the cutoff happens or happens on time.

I'll switch the test to a problem that is far too big to solve in seconds: a black corner group with a wide open eye space, with white to kill. The shared test header writes it to a temp file and sets up the search region, and the test loads it with loadHeavyProblem. Then I can assert that the result is kSolveCutOff every time and always run the display checks. I'll also bound run.outcome.seconds to at most limit + 2. That allows some scheduling slack but would catch workers that ignore the deadline. The 30-second hang guard and the memoryUsed check stay as they are.